The bridge store hands out a mutable reference to the engine controller, and the pages build admin requests themselves. The devices page sends raw paths and JSON through a generic command callback, device settings builds its own push request, and the overview gets the host's last error through a separate callback. This means request shapes are spread across the UI, and any page can drive the engine directly. The wanted outcome: pages only read the engine through the store and only act through named store actions, with each admin request built in one place.

Today the store's header exposes `process()` as a non-const `EngineControlPort&`, so any caller can start, stop or otherwise drive the own engine behind the store's back. `command(path, args, label)` is the only admin action with real reach. Because of that, page wiring builds requests itself. The devices card takes a raw `command` callback. The clean action calls `DevicesViewModel::cleanupArgs` against the snapshot's cleanup IDs. Device settings uses `DeviceSettingsViewModel::pushPath` and `pushArgs`. The overview needs a `hostError` function passed in from outside. `deviceAccess` takes the action as a free string compared against "allow". The store's own methods build their JSON arrays inline: assign, routing policy, clear, diagnostics and the MIDI monitor configure.

I want the store to be the single gate. `process()` becomes a const reference for reading. The engine facts the pages show get their own accessors: `engineLastError`, `engineLogLines` and `engineFingerprint`. These forward to new virtuals on `EngineControlPort`, so the port implementations have to grow `lastError`, `logLines`, `identityFingerprint`, `refreshLogs` and `exportDiagnostics`. The store then offers `refreshEngineLogs` and `exportDiagnostics` itself. Request construction moves into `AdminCommands`, with a private `request(const AdminCommand&)` that funnels into `command`. That keeps the existing confirmation, one-in-flight-per-path and may-change gating for every action. I keep `command` public rather than removing it, since other callers may still need it; that still needs a look. The action string becomes `DeviceAccessAction` so a typo can't slip through. I add explicit actions: `archiveDevice`, `renameDevice`, `cleanDevices`, `resetPairing`, `pushDeviceSettings` and `reconnectMidi`.

Edge cases carry over. `setDetailedDiagnostics` stays connected-only. `deviceAccess` still sends nothing for an allow without a fingerprint while the snapshot requires certificates. `cleanDevices` must filter `captured` against what the current snapshot still offers and send nothing when the result is empty, as the page lambda did. The export completion runs later on the GUI thread, so callers must not assume synchronous results.

The page factory drops the process-controller include and the `hostError` parameter, and whoever calls `overviewPage` changes with it. Device cards get `archive` and `rename` callbacks in place of `command`. Tests should pin the exact path, arguments and label each `AdminCommands` builder produces, because they must match the old inline arrays. They should also check that the allow-without-fingerprint case sends nothing, that a clean with no remaining IDs sends nothing, and that the diagnostics toggle is ignored while disconnected.